The console cannot start from a lesson. A teacher wants to launch it on a built-in or file lesson, optionally at a given step, with `--lesson NAME|FILE [--step N]`. It should open in the state the lesson describes, and any command-line options given should still override that state.

Today ConsoleOptions carries the window geometry, the language (French by default), a ConsoleSetup parsed like the tool's options, a TeachingChoice laid over what the console remembers from the last run, and the calcul flag. Nothing lets a lesson seed these. The beamform tool is also gaining lesson check, list and show. It walks a Lesson's opening and steps through stateAt, so lessons probably already parse into a Lesson. That means the console can read one whole and keep it as an optional Lesson with a step index, 0 meaning the opening.

I'd rather keep the parsed Lesson than flatten it into the setup at parse time, because the console probably needs the whole lesson later to move between steps. The setup and teaching fields then become the lesson's state at the step with the command line on top. The teaching comment must say so: with a lesson, the choice lies over the design's view, not over the remembered settings. The option parser and the startup code still need a look to honour this. Tests should pin that an explicit option beats the lesson's value, and that the step defaults to 0. It's worth checking how an out-of-range `--step` and an unknown lesson name are handled too.